When a zip archive is read from inside another compressed layer, such as a zip within a zip or a zip within a compressed stream, nothing caps how much its compressed entries inflate. A small nested archive can expand without bound. The reader also draws on process-wide structure and cache budgets instead of the current run's, and reads by path are not recorded against the run. Each run's limits should govern its readers. Nested compressed entries should stop at the run's allowance and report as damaged with a clear message. Callers should be able to tell whether an entry is compressed or stored.

Today both `ZipArchiveReader` constructors default to global budgets: `StructureBudget::Run()` and `CacheBudget::Shared()`. `Measure` asks the static `StructureRead::Attempt` whether a structure read may happen. The path constructor opens the file with `misc::OpenFileByteStream(text)` and passes no ledger, so its reads are not tied to any run. `ReadCurrentFile` clips each read only to the entry's declared size. Once an entry is open, nothing limits how much `zip_fread` inflates, however deep the archive sits. That is the gap: an archive inside a compressed layer multiplies expansion, and neither the budget nor the error reporting is per run.

I will pass one bundle of run allowances into both constructors. The reader borrows `allowances.structure` as its `_budget`. The stream constructor takes `allowances.cache` for the caching device, and the path constructor hands `&allowances.source` to `OpenFileByteStream`. `Measure` then asks `_budget.Attempt` instead of the static helper. `ZipIStreamApi` also receives the budget. Passing separate references would mean four parameters that always travel together, and keeping the global defaults would let a caller silently escape the run's limits. So I am dropping the defaults and making the allowances mandatory.

The nested cap applies only when the stream constructor is told `insideCompression`. In that case `_nested` points at `allowances.nested`; otherwise it is null, so a top-level archive keeps reading as before. Within a nested archive I count only entries whose method is not `ZIP_CM_STORE`, because stored data does not expand beyond what the outer layer already paid for. `ReadCurrentFileInfo` records this in `_currentCompressed` and copies it into `ZipEntryInfo::_compressed`. A new `IsCompressed()` exposes it, and the move constructor and move assignment carry it along.

For the cap itself, each read of a counted entry is first clipped to `_nested->Remaining()`. The bytes actually returned are then spent. When nothing remains, I store `_nested->ExceededText()` in `_currentDamage` and return 0, so the consumer sees a clean end of data rather than an exception mid-read. Later reads also return 0 while damage is set. `CloseCurrentFile` closes the libzip file first and then throws a `ZipError` carrying that text, so the entry is reported as damaged at the point where checks are already reported. I considered throwing from the read. I prefer this path because it matches how the stream consumers treat the end of an entry and keeps the handle released. `OpenCurrentFile` clears `_currentDamage` and the new `_readFailed` flag for each entry. `_readFailed` is set when `zip_fread` returns a negative count.

Some edge cases matter. The declared-size check comes before the allowance check. An entry that finishes exactly as the allowance reaches zero therefore ends normally, and the next compressed entry is the one marked damaged. An empty compressed entry never touches the allowance. Elsewhere, the member source has to build readers with the run's context and tell them whether they sit inside compression. `ZipEntryCursor` needs the structure budget, probably through an accessor on the reader. Its refusal should become a `StructureRefusal`. The compressed stream devices take their layer budgets and a ledger too. All other constructor call sites need a look.

Tests should cover several cases. A nested archive with a deflated entry larger than the nested allowance should deliver exactly the allowance and then throw `ZipError` with the exceeded text on close. A stored entry of the same size in the same archive should read fully. The same archive opened by path, or without `insideCompression`, should be unaffected. An entry that exactly consumes the allowance should close cleanly. `IsCompressed` should be right for stored and deflated entries and should survive a move.